The kept trial states are reused only when a later trial makes the same picks in the same order. Picks that are the same but come in another order lead to the same rows left to cover, yet they get redone or kept again. Reuse should recognise such states whatever the order, so more of the picks' work is saved. The comment on the tuning should say so.

Today the trials keep their states in a tree of draws. A trial walks the tree while its draws follow kept states and resumes from the last kept one. A state is the rows still pending, and those rows decide every count. So two prefixes that pick the same candidates in different orders end at the same state but sit in different tree nodes. Each one is built and stored separately. I'll look kept states up by their pending rows, using a hash map from RowSet to node. After each pick I check the map first. If the rows are known, the edge points to that node, so the structure becomes a graph rather than a tree. Otherwise a new node is added when the product of ties is within `mostOutcomes` and there is room. Arriving at a known node this way has to clear `m_live`, because the ties its pick reads are not counted yet.

The tuning comment needs rewording to say "in any order" and "led to it first". The product rule now applies to whichever path first created the state. I'm keeping `mostOutcomes` at 256. By the comment's account, 1024 saves a few hundredths more for four times as many states. Other comments that say "tree" should become "kept states". The existing test still has to show that kept states change no pick, number of trials or seed. That includes the case where the room fills in the middle of a trial.